The player does not show up in the desktop's media controls, and it gives no notice when a new song starts. Users want the desktop's media keys and panels to control and raise it, and want a notification for each song. A machine without a session bus should keep working as it does now.

Today CPlayerApp::InitInstance builds the engine, hands it to controller_, sets playbackReady, and then loads the first list. Nothing puts the player on the session bus or reports song changes to the desktop. I am adding a StartDesktopServices step to the app class, along with two owned members, mpris_ and notifier_. I call it right after playbackReady and before the first list, so that the first song gets announced too. The bus service gets callbacks rather than the app itself. Commands go through RouteCommand. Raise reuses frame_->TrayLeftClick. Seek calls controller_->SeekTo. Open goes through the view's DropOnPlayer, so it obeys the same rule as a drop.

There are a few edge cases. Open has to do nothing while modalDialog == 1 or when there is no playerView. If Register fails, because there is no bus or the name is already taken, I reset mpris_ so it stays null, and the player just stays off the bus. The genre file is loaded for the service, which probably uses it for track metadata. Tests should check that a failed register leaves the app running without the bus service, and that open does nothing during a modal dialog.